The seed generator quietly skips some protocols. For each protocol it tries a single parameter set: the first choice, or a third of the way through each range. When that one set fails to render, for example because a protocol only knows certain device codes, no seed file is written and nothing reports it. Every protocol should get a seed, and the generator should fail loudly if one truly cannot be produced. Seed file names should also stay filename-safe even when a protocol name contains odd characters.

Today AnalysisSeeds walks analysis::Protocols() and builds one parameter list per protocol. Each parameter takes choices[0] if it has choices, and (min + max) / 3 otherwise. It calls analysis::Render once with that list and writes "protocol_" plus the raw name only if rendering succeeds. A protocol whose valid values are sparse can fail that one attempt, and the seed corpus ends up missing it with no sign of the gap. The name goes straight into the file name, so a name containing something like a slash or space would make a bad path.

I'll keep the first attempt close to today's behaviour for ranges: the one-third point on attempt zero. I'll then retry up to 999 more times, drawing each range value uniformly from min..max. Parameters with choices pick a random choice on every attempt, including the first. The generator is a std::mt19937 with a fixed seed of 7, so the corpus stays reproducible across runs, which matters for fuzz seeds. I prefer random draws to walking every combination because the parameter space can be large, and a bounded random search is simple. If nothing renders after that, I print "no seed for <name>: nothing renders" to stderr and exit(1). A missing seed should break the build of the corpus, not pass quietly.

For the file name I replace any character that is not alphanumeric, '-' or '_' with '_'. I cast to uint8_t before isalnum to avoid undefined behaviour on negative chars. The range draw computes p.max - p.min + 1; this probably assumes max >= min. A test should check that every protocol produces a seed file, that the output is the same across runs, and that names are sanitised.